Convolution callers currently build their own bit-reversed signal and kernel buffers and then invoke the low-level convolution routine. This repeats the same setup in each caller and exposes FFT internals. Callers should instead go through one reusable circular-convolution interface, while keeping results bit-for-bit identical to what they produce today.

Today convolve_clamped allocates two std::vector<cplx> of the padded power-of-two length. It fills each through fill_bit_reversed, one from the zero-padded signal and one from the kernel centred at index 0 with its left half wrapped to the end. It then calls convolve_bit_reversed and reads the real part back with extract_real_clamp. SlopingSpectrometer::calculate_spectrum repeats the same pattern, and the test drives fft_detail::convolve_bit_reversed directly. I want these callers to use a CircularConvolution object sized by the length. It takes set_signal and set_kernel with the same index lambdas, runs with run(), and exposes buffer(). That hides the bit reversal and the scratch kernel buffer, and probably lets the FFT layer own its twiddle storage. That fits the FFT internals moving to raw-pointer twiddle filling.

The padding logic, the kernel wrap conditions and the clamped extraction stay as they are. Only the source of the buffer changes. The existing test should compare run() against the transforms and the plain product for every kernel variant, over the range of sizes. The bit-reversal ordering should get its own check that every index is visited once alongside its reversal.